Today the engine assembles the journal itself: it works out how files are identified, builds the heading and the entries, and, going by the header comment, lets a large batch's journal grow in stages as the batch runs. The writer only writes what it is handed. The rule "the journal is whole and names every file before it is renamed" is therefore spread across two places. I want the whole batch recorded, in place, before the first rename, for every batch size, with no rename waiting on journal work. I also want a batch that renames nothing to leave no journal behind.

Right now JournalWriter is a thin file writer. `begin` takes a path, a ready-made BatchHeading and a JournalEntries view. It writes everything to a temporary file beside the journal, renames that over the old one, and returns a bool. `recordIdentity` appends one identity line per call. Everything else lives with the caller: choosing inode versus size-and-time, the device number, when to append, and, per the header comment, a journal that is rewritten as a large batch goes on. The test double's `breakJournal` exists to make "journals still to come" fail partway through, which shows the journal was written more than once per batch.

I want the writer to own the whole life of one run. It should be built on the FileSystem, and `begin` should take the RenamePlan directly. The plan already carries source and target folders, entries, new names and the listing's inode numbers, so a small adapter over the plan can serve as the JournalEntries. That way there is no copying, and the single buffered write covers the entire batch up front. I am not keeping staged rewrites. They add waits between renames and the awkward failure path the test had to simulate. One write of even a large batch is cheap next to the renames themselves.

Choosing the identity kind moves in with it. I start from `fs_.identityKind` on the source folder. If that says inode, I only trust it when every inode in the plan is non-zero and the first entry's actual identity reports the same inode the listing gave. Some layers hand out listing numbers of their own, and that check catches it. The device comes from that same first lookup. If any of these fail, or the plan is empty, I fall back to size-and-time. Only in that mode does `beforeRename` identify the file and append its line.

An append can fail midway. The reader takes identities up to the first torn line, so anything written after a failed append would never be read. I close the descriptor on the first failure so later calls do nothing. The renames keep going and nothing blocks them. The write loop becomes a `writeWhole` helper. If opening, writing or renaming fails, I unlink both the temporary file and the target. Leaving an older batch's journal in place would describe files that may carry other names by now. Returning an enum instead of a bool lets the caller tell apart "not kept", "written", "failed" and "removed".

`end(renamed)` closes the file. If the journal was written but nothing got its new name, it removes the journal and reports that state. An undo of a batch that did nothing would be misleading. `journalTemporaryPath` no longer belongs in the journal header. I need to confirm where it and `removeJournal` are declared now; probably with the settings paths, which this file will include. The engine's own journal code has to go and call `begin`, `beforeRename` and `end` instead. Probably the Journal in RenameEngine.cpp that the header comment points to; I still need to look.

The tests should pin down several things. First, a watching file system that reads the journal at every rename finds it whole and naming the file being renamed, for batches in the thousands. Second, a plan with an unknown or mismatched inode is recorded by size and time. Third, a failed write leaves no journal at the path. Fourth, a run that renames nothing leaves none. The old `breakJournal` case goes away and becomes a plain on/off switch for the watching.